The voxel transport scores all of a photoabsorbed photon's energy at the absorption point. For high-Z elements such as iodine contrast in tissue, K fluorescence escapes, so dose near contrast is overstated. Absorptions should emit their fluorescence lines so that energy is carried away and deposited where it travels.

In voxelPhysicsOf, each distinct material composition gets its tables and electron energy table, and these are copied to the material entries through tablesOf. Nothing records which fluorescence lines a material can emit. The history loop therefore scores p.energy in full on photoabsorption, and the track-length estimator's depositPerLength likewise counts the whole absorbed energy. I am computing the lines once per distinct composition with fluorescenceLinesOf, using kVoxelLowestEnergy as the cutoff, and copying them to every material that shares that composition. This follows the same loop pattern the electron tables use, and it avoids recomputing per material. The last entry in distinct is skipped, matching the electron table loop.

Other parts also need work. VoxelPhysics::Entry needs a fluorescence field. The analog absorption branch must score only energy minus the line, then relaunch the photon isotropically at the line energy. depositPerLength must subtract the photoelectric cross section times the expected escaped energy. An empty line set keeps today's behaviour. A test should add iodine to the tissue and check that the analog and track-length results agree organ by organ. It should also check that tissue in the beam keeps less energy than when the lines are removed.